The link fuzz target loops for a fixed number of receive calls and then quietly gives up, so it never checks that the receiver reads the input through to the end. A receiver that stalls would go unnoticed. The harness should fail in that case, and the virtual pauses between tries should not slow the run down.

Today the loop allows `size + 3` calls to `ReceiveFrame` and breaks on `kNothing` once `calls > size`. That rests on the idea that every call consumes a byte, and it doesn't hold: a call that drops an empty-length frame may read nothing. More to the point, when the loop runs out it simply returns 0. A link that stops reading halfway through the stream passes without complaint. I want the bound to come from a real claim about the link. Every call except one that drops an empty-length frame reads a byte while bytes remain, so `2 * size + 2` calls should be enough. The loop should exit only on `kNothing` with the line fully consumed. Falling out of the loop should hit `fuzz::Require(false)`. For that, `FuzzLine` needs an `Exhausted()` query.

The pump matters too. With `VirtualPump`, every pause inside the link's `PumpWait` costs many rounds. A `LeapPump` in the support header advances the clock by a second per round, which is longer than the longest pause. Waits then end after two rounds but still count each try. The other targets should switch to it as well. A useful test is an input full of empty-length frames, which should still be read to its end within the bound.